Copying an archive is not robust against the copying process being killed. Today the copy creates the destination archive first and then fills it. A process killed partway through, for example by SIGKILL or a power loss, leaves an archive at the destination that opens like any other but lacks some or all of its data. On a database server the copy can also leave an empty archive that has to be cleaned up by hand. What I want is this: a copy killed at any moment leaves either no archive or a complete one. The next copy to the same place must simply succeed. Two copies writing the same destination must not collide.

Today ArchiveCopy::copy opens the source and creates the destination archive outright with ArchiveStorageFactory::create. It then fills it in one write, copying people and points, and compares digests afterwards. The only cleanup is in the catch block, which runs when a thrown Error unwinds. For a file, the block removes the file and its -wal and -shm companions. For a server location it cannot drop anything, so it appends a note telling the user to drop the tables by hand. A killed process runs no catch block at all. The destination is left as a schema-complete archive with partial or missing points, and nothing marks it as incomplete, so it passes for a copy.

The fix has to make incompleteness visible without any code running at death, and the two engines need different means. For files, the simplest atomic step is a rename. I'll build the archive at destination plus ".copying", fill and compare it, then rename it onto the destination. A killed copy leaves only the ".copying" file and its companions beside it, which no one mistakes for the archive. The next copy removes it before starting. If the destination already exists, I refuse up front. QFile::rename does not overwrite, so an archive that appears meanwhile is not clobbered. Before renaming I check that no -wal file remains, since the closed file must hold its whole journal. If a -wal is there, or the rename fails, I remove the temporary and report that nothing was copied.

Two file copies to the same destination would otherwise fight over the ".copying" file, so I take a QLockFile beside it. A copy can run for hours, so age-based staleness is wrong. I set the stale time to 0, which should make the lock count as stale only when its owning process is gone. tryLock(0) fails fast with a clear message when another copy holds it.

A database has no rename, so I mark the archive instead. PostgresArchiveStorage gets createUnfinished, which writes an "unfinished" fact in the same transaction that creates the tables. The normal open path then refuses archives carrying the mark. markComplete deletes the fact only after the fill and the digest comparison pass. A killed copy therefore leaves an archive that opening refuses. On the next copy, dropUnfinishedCopy drops its tables before the existing-table check, and a real archive is still refused. Concurrent copies to one database are serialised with a session-held advisory lock, which the server releases when a killed session's connection goes. ArchiveStorageFactory needs createUnfinished, which refuses non-database locations, and markComplete. The old "drop its tables" message disappears, because a failed database copy now leaves a marked archive that the next copy replaces.

Within this file I split the old body into fill, compared, removeArchiveFile, copyToFile and copyToDatabase. ArchiveCopy::copy then just dispatches on ArchiveStorage::isServerLocation. For the file path, any Error thrown during creation, filling or comparison removes the temporary and rethrows. The storage is scoped inside the try, so it is closed before the rename.

The test should seed a source archive, then kill a child copy process at spread-out moments, for both the SQLite and the Postgres engine. After each kill it should check that whatever opens at the destination is either nothing or has the source's digest. It should also check that a follow-up copy to the same place completes with that digest. killRepeatedly needs a configurable kill count so copy runs can use fewer kills than the other writes.